Remote clients cannot recall a unit's stored mode. An OSC message to a unit's mode address is answered only with an error saying mode recall is not possible. Clients should be able to read the current mode and recall a stored one, with failures such as a busy unit reported back to them.

The interface remote servers use to reach units has default virtual methods that answer "not supported" (the nearby one returns false), and it offers no way to recall a mode or to learn who holds a unit. For that reason the OSC server can only refuse the mode address. The real work belongs to the unit's session, which runs jobs in a worker under a lease. So I am adding a virtual recall that takes the unit, a slot from 0 to 19 and a completion callback. It reports at once whether the recall started, or why it did not: the unit is not read, or it is busy. Later it reports whether the recall went through, was refused, or the re-read failed. The default returns NotRead, so implementations that cannot recall stay correct.

A separate holder() query lets callers name who holds the unit when the answer is Busy. I keep it a query rather than passing the name inside the result, which keeps the enum plain. SessionUnits needs to override both and map the session's own end states onto this enum. The OSC side converts the 1-based mode number a client sends to a 0-based slot. Tests should cover these cases: an unread unit gives NotRead, a busy session gives Busy together with the holder's name, and each session end state maps to the right Recall value.